The server benchmark's /frames check only compares the route against an estimate: 0.7 × cores × the one-frame rate. That guess says nothing about whether serving a batch of frames over HTTP is actually competitive with simply running the command-line renderer on the same frames. I want the benchmark to also render the same 48 frames with `quillmote render-png` on every core, start-up included, and report the /frames rate as a fraction of that. The target is at least 0.8. This way a slow server path shows up against a real, measured baseline.

Section 3 of the benchmark warms up with one /frames request. It then runs five rounds, each asking for 48 consecutive frames starting at a shifting `from`. Each round records frames per second, cores used (CPU time over wall time) and the route's job rate, and the section prints the medians against 0.7 × cores × the one-frame rate from the reference. That target comes from a model. Nothing in it measures what the same machine achieves rendering those frames without the server in the way, so a server that lags the batch tool could still pass.

In each round, right after the /frames request, I will run the real executable through `qm_test::run_program`. The test support's run_process header provides it, and I include it here. The command is `render-png` on the demo animation under QM_SOURCE_DIR, writing to a "batch" directory inside the project. `--frames` gets a comma-separated list of exactly `from` through `from + 47`, and `--threads` gets `cores`. The environment sets QUILLMOTE_LOG to warn so logging does not skew the time, and the working directory is the project. I time it from just before launch, so process start-up and resource loading count against the batch tool, as they would for a user. That is the fair comparison: the server pays start-up once, the CLI pays it per run.

I prefer this to calling the renderer in-process. An in-process call would skip exactly the cold-start costs the server is meant to amortise, such as font configuration and image decoding, and would not be the command users run. Putting the batch run in the same loop keeps it on identical frame ranges and interleaved with the server measurements, so machine noise affects both about equally. I take the median of the five batch rates, as for the other figures.

A non-zero exit status must fail the benchmark and show the child's stderr; a silent failure would print a meaningless, very fast rate. The output directory is reused across rounds, so the renderer presumably overwrites existing files, which I should confirm. The new line prints the thread count, the batch rate and rate / batch_rate, with the 0.8 target stated. The header comment of section 3 also needs updating to describe this second comparison.